StampJob currently does two jobs. It tracks Bates numbering, and it also builds the numbrell wire request. It sits under core/labels, but numbering is what it really owns. Stamp-request construction belongs with the run code that sends it. Numbering behaviour must stay the same for the property test and other callers.

Right now StampJob lives in core/labels/stamp_job.h and has a member, BuildStampRequest. That member takes the document path, a page count and a numbrell::RequestWrapper, and it fills in the stamp specs. So the numbering state (counters, BatesRangeText, RewindToDocumentStart, NewDocumentName) is bundled with protocol encoding. I am making request building a free function in core/runs/stamp_request.h that takes the job as its first argument. I am also moving the job header to core/numbering. I prefer this to keeping a member and only moving the file, because the run queue is the only producer of wire requests outside the tests, the fuzzer and the benchmark. It also keeps numbering free of protobuf concerns.

Every caller has to change: the run queue's BuildRequest and its StampRequestTooLargeError retry, the run page model test, the fuzzer, the benchmark, and this property test. The wire-format checks in the job's own unit test probably belong with the new function, and shared helpers such as LabelsOf and LocationsOf go into a test header. The property test should still pin down that consecutive documents get consecutive Bates numbers. It should also check that with first_pages_only, each request carries at most one stamp spec.